Extracting a ZIP into a target folder has several gaps. An archive with a read-only folder leaves folders the owner cannot change, and the temporary folder used during extraction then cannot be fully removed. Names such as "./C:x" get through the name check. Entries nested extremely deep or with very long names break extraction or its clean-up instead of being refused early. Symbolic links are judged only by their target text, which cannot tell whether they stay inside. I want such archives refused before anything is written, with a clear UnsafeEntry error, and extracted folders always left owner-writable.

Today extraction writes into a staging folder made with QTemporaryDir and then moves the result into the target. Links are collected in links_ and checked after archive_write_close with archivepaths::linkStaysInside, which resolves the target text against the link's own path and refuses going through another link of the same archive. The names go through safeEntryPath, which turns "\" into "/", drops empty and "." parts, and refuses "..", absolute names, "C:"-style names and control characters.

The link check is the weak point. It only sees the text of the target and the other links of this one archive. A link such as "a/b/x" pointing to "../.." is inside by its text. But a later archive extracted into the same folder can put its own link beneath it and resolve upward through it, and no check on one archive can see that. Packages made on Windows do not need links anyway. So I drop linkStaysInside and its set of link paths entirely and refuse every link entry as UnsafeEntry. The "link inside" test case, once accepted, now fails, and the LinkTargets test goes away. The extraction test no longer writes a link.

The "C:" check looks at the raw start of the name. After "." parts are dropped, "./C:x" or ".\c:\x" becomes "C:x", which that check never sees. I move the check so it runs on the first part that remains. "a/C:x" still passes, because only the leading part can act as a drive.

Depth and length need limits. A name with 32,000 parts makes the staging tree so deep that removing it by path fails. I add kMaxEntryDepth of 128 parts and kMaxEntryPartLength of 255 bytes to the header. The test cases sit right at the limits: 127 folders plus a file passes, one more part is refused, 255 bytes pass and 256 do not. A name with 21 parts of 200 bytes fits both limits but probably exceeds the system's path length, so the extractor has to refuse that too. The UnsafeEntry comment in the error enum gets widened to say all this. Error messages may now hold very long names, so a shortened helper cuts them near 200 bytes on a UTF-8 boundary.

Read-only folders are the other half. An entry "ro/" with mode 040555 would leave a folder the owner cannot write into. The extractor then cannot place files in it, and QTemporaryDir's clean-up leaves things behind. I keep owner write and search on extracted folders. I also replace QTemporaryDir with a small StagingFolder built on mkdtemp, whose destructor calls removeTreeAt. That function works through openat and unlinkat relative to an open parent, so no path grows with depth. It uses O_NOFOLLOW, and it chmods each folder to 0700 before emptying it. If something stays, the destructor logs a warning.

The tests should pin down several things. Every refused case must fail before anything reaches the target. That includes a read-only folder followed by a bad entry, which also checks that staging clean-up gets past the read-only folder. A successful extraction must give "ro" the full owner_all bits, with its file readable. Nothing may be left beside the target, and the archive must stay in place.